The reference mixer layout, which the builder's self-check compares against, disagrees with the builder whenever an inlet's first substream has no components. The builder still lays out that first substream's block for the inlet, but the reference skips it. Every position after that inlet then shifts: heat streams, the mixed stream and the true-species stream. The self-check reports a mismatch that is not a builder fault. The reference should size each inlet block the way the builder does, keeping the first substream even when it is empty. The layout documentation should say the same.

Right now `layout` sizes each inlet as `kesthost::stream_block_vars(m.substreams(k), 0, 0) + 1`, where the one is the pressure drop. The header comment says this counts each substream of inlet k that has components. A first substream with no components therefore contributes nothing. `Mixer::stream_length`, which serves only the outlet, already treats the first substream differently. It always counts its block, `5 + positive(subs[0])`, plus the flow bases `1 + v` and one more when `mass_flag >= 3`. Only the further substreams go through `stream_block_vars`. So the reference already knows the builder's rule for the first substream, but applies it only to the outlet.

That asymmetry is the cause. The builder probably uses the same first-substream rule for inlet slots too. An inlet whose first substream is empty keeps a sized block there, and the reference comes up short by those five entries. Everything indexed after the inlets is offset: `idx[3]` and the heat items, `mixed`, and the true-species positions.

Rather than add a second inlet-only helper next to the outlet one, I'll make `stream_length` take the slot `k` alongside the flow flag. The inlet loop then calls `m.stream_length(k, 0) + 1`, and the two outlet uses pass `m.outlet`. Inlets carry no flow bases, so the bases term must depend on the flag. It is `1 + v`, plus one when `mass_flag >= 3`, only for `mass_flag >= 1`, and zero otherwise. For the outlet calls with flag 1 or 3 this gives exactly the old value, so the mixed and true-species layouts keep their sizes. Reusing one function keeps the reference from drifting into two versions of the same rule. It also stays independent of the builder's own code, which is the point of the file.

Edge cases. A slot with no substreams still returns 0, so such an inlet contributes only its pressure drop, as before. An inlet whose first substream has components should come out unchanged. That holds only if `stream_block_vars` with flag 0 counts a component-bearing substream as five plus its components. I believe it does, but I need to check before relying on it. The file's opening comment and the MIXER_IDX description in the header should both state the new rule: the first substream even without components, then further substreams with components, then the pressure drop. The `stream_length` comment needs rewording because it now serves any slot.

A test should build a mixer where some inlet, ideally not the last, has a first substream with no components. It should then check that the reference indices for the heat items, the mixed stream entries 7 to 14, and entries 25 to 30 match the builder's, so the self-check passes. A second case with all first substreams populated should show the layout unchanged. A case with the STDVOL flag on the mixed stream should confirm the `mass_flag >= 3` base is still counted.